Importing a filter file fails with a single vague message, "not a filter file: the text is neither UTF-8 nor GBK". The user gets no line number and no hint of which bytes or character caused the refusal. A file saved as UTF-8 that holds one emoji gets the same message as a file of random bytes. The import should name the 1-based line and the offending character or bytes. It should tell "a character GBK has no form for" apart from "bytes that are neither encoding", so users can fix the file. The codepage layer needs to report where a strict conversion stops.

Today DecodeGbk and EncodeUtf8 return only a bool. The strict wrappers StrictGbkToUtf8 and StrictUtf8ToGbk turn that into an optional, so the caller learns that a conversion failed but not where. Each loop already knows the exact spot. DecodeGbk fails at index i, where a lead byte has no valid trail or the pair decodes to zero. EncodeUtf8 fails after NextUtf8 has read a character whose GBK code is zero. The position is simply thrown away.

I will add an optional ConversionFailure* parameter, defaulting to nullptr, to both internal functions, so every existing caller keeps its behaviour. In DecodeGbk the failure is offset i, with length 2 when the bytes form a syntactic pair and 1 otherwise. That covers a lone lead byte, 0xFF, or a lead without a trail. In EncodeUtf8 I have to record the offset before NextUtf8 advances i. The length is then i minus that start, which covers both an unmappable character and an ill-formed sequence.

I could change StrictUtf8ToGbk to return a variant, but that would disturb every caller. Instead I will add two public functions, FindGbkToUtf8Failure and FindUtf8ToGbkFailure. They rerun the strict conversion into a scratch buffer and return the failure, or nothing when the text converts. Running the conversion twice only on the failure path costs little.

The filter file import then uses these to fill a refusal. It picks the reading that applies: UTF-8 when the bytes are valid UTF-8 or carry a byte-order mark, GBK otherwise. It counts CRLFs before the offset to get the line. It calls the culprit "outside GBK" only if the failing bytes are themselves valid UTF-8.

Tests should pin down several cases:
- An emoji on line 2 reports line 2 and the emoji's bytes.
- A Thai character after a BOM and blank lines reports line 3.
- A trailing 0xFF after a valid GBK pair reports length 1 and is not flagged as a GBK gap.

The tests should also cover the encoding decision that changes alongside. Bytes like D0 A1 are both two-byte UTF-8 and valid GBK, and without a BOM they must stay GBK. With a BOM they are UTF-8, and three-byte UTF-8 is UTF-8.